The thin-archive fuzz harness is supposed to keep the tool inside its private directory, because a thin archive can name any file as a member. The tool now opens files without going through stdio, so the harness's confinement no longer sees those opens, and a member path outside the directory could reach the real filesystem. Confinement has to cover how the tool actually opens files again.

Today the harness interposes fopen: when confined is set and inside_sandbox rejects the path, it sets errno to EACCES and returns nullptr, otherwise it forwards to the real fopen found through dlsym(RTLD_NEXT). The archive and header-editor code is moving from std::FILE streams to a PositionedFile opened by path, so the tool probably goes through open directly and the fopen hook no longer catches it. I will interpose open with the same check, failing with EACCES and returning -1, and forwarding otherwise. Since open is variadic, I take the mode argument only when flags contain O_CREAT and pass zero in every other case.

Whether the file helpers also call open64 or openat still needs a look, since neither would pass through this hook. Anything else in the harness that calls open, such as while preparing files, will go through the hook too. That is fine as long as confined is off then or the path lies inside the directory. A test should pin down two things. A thin archive naming a member outside the directory must get EACCES from the tool. Files outside the directory must not change.